The client deadline tests are flaky on loaded machines. Every session initialises, and opens its resources, under the same short deadline that the test is meant to probe. If the machine is slow, the setup steps fail, and the test reports that as a failure of the behaviour under test. I want the setup exchanges that must succeed to get a generous bound. Only the single call each test is about should run against the short deadline. The test that expects Init itself to time out must keep checking that. The reinit test's shared connection counter should also be safe to touch from the server thread.

Right now the Session helper sets the tree's timeout to whatever it is given, kDeadlineMs by default, and then runs Init under that bound. Each test then calls Open and the call under test with the same bound still in force. So one short deadline covers Init, Open and the target call. The comment on kDeadlineMs already claims a loaded machine will still answer in time, but that is a hope, not a guarantee. A slow scheduler can push Init or Open past a second, and the failure then shows up as the init assertion, or as an Open returning 0x64080000, rather than as a real deadline regression.

My fix is a second, much larger bound for exchanges that must succeed. Session runs Init under that relaxed bound and afterwards switches the tree to the timeout passed in. Tests that open a resource before the call under test build the Session with the relaxed bound. After Open succeeds they set kDeadlineMs on s.tree just before the call being measured. That covers the late-reply test, the slow-drip test and OpenAndGet. The timing checks still start right before the measured call, so the slack check stays exactly as tight as before.

One obvious alternative is to raise kDeadlineMs. That would stretch every timing assertion and make the timeout tests slow. Another is to keep one timeout and retry setup on failure, which hides real regressions. Splitting the bound per phase keeps the measured call precise and makes setup robust. The cost is that each test has to state when it switches, which I think is clearer anyway.

SilentAfterAcceptEndsInitWithTimeout is the odd case, because there Init is the call under test. With the new Session it would run under the relaxed bound and take far too long. So that test builds a CClientResourceTree directly, sets kDeadlineMs, and checks that Init returns 0x64080000 within the deadline plus slack. The reinit test is the reverse case. Open is expected to time out under the short deadline, and only after that does the new connection need to work. So I raise the timeout to the relaxed bound before Reinit. I also turn the Reinit and second Open checks into ASSERTs, so that a failure there does not go on to call Close through a null r. Its connection counter is bumped from the server's handler, which probably runs on another thread, while the test thread may read it. Making it std::atomic<int> removes that data race.

I still need to check which other tests build Session with the default bound and go on to do setup exchanges. Those keep the short deadline for anything after Init. I also need to confirm that a SetTimeout after Init really applies to later exchanges, and does not only take effect at connect. The OpenAndGet and reinit flows already depend on that.

What the tests should pin down stays the same. A silent server ends Init within the deadline plus slack. A late reply ends Set with a timeout and breaks the session. A drip-fed reply cannot stretch Get past the deadline. Reinit restores a working connection. The difference is that none of these can now fail just because setup was slow.